Open-file dialogs can return only one path. That means a script asking the user to pick several files at once gets back a single string. The open-file answer should be a list of selected paths, empty when the user cancels. Every host needs to follow this, including the scripted test hosts, so that multi-select behaviour can be driven in tests.

In the Qt-backed test host, ScriptedDialogsHost::OpenFileDialog currently returns a std::string. It either falls through to QtHost::OpenFileDialog when real_file_dialog is set, or pops from open_file_answers. That queue shares its declaration with input_answers and folder_answers as a std::deque<std::string>. The Host interface is probably moving to a std::vector<std::string> return for OpenFileDialog, and the override has to match, or this class no longer compiles. So open_file_answers gets its own declaration as a deque of vectors, while input_answers and folder_answers stay as deques of strings.

The private Pop helper is written for deques of strings only. I could add a second overload for vectors, but the body is the same apart from the type, so I'll make it a template on the element type T. An empty queue gives back T(), which is an empty vector for file answers and still "" for the others, so cancel keeps the same meaning. The plain ScriptedHost also needs its "!too-many" sentinel to become a one-element vector. Tests should queue multi-path answers and check that every path comes through in order, and check that an empty queue gives an empty list.